When the disk fills while an author saves a chapter, the save does not fail in a consistent way. The failure should leave the chapter file on disk byte for byte as it was. The author should get the disk's own reason, "Disk full", and the editor should still mark the text as unsaved. Once there is room again, the same Save As should succeed normally.

Right now TRichEdit::saveFile writes through its own QSaveFile. On any failure to open, write or commit it throws FileCreateError with the file name. So a full disk surfaces as a generic creation error rather than the disk's reason, and the chapter editor gets no InOutError to report. The rest of the tool is moving to one write path, filestore::writeAll. That path leaves the old file intact, leaves no scratch file and reports the real cause. I'd rather route saveFile through it than patch QSaveFile's error mapping in one more place. The QSaveFile include goes, filestore comes in, and the header comment changes to say InOutError with "Disk full". The editor code that catches the save error probably needs a look so it shows that message and leaves the modified flag set.

The chapter editor test should pin this down. It saves once, types " and more", then imposes a FileSizeLimit of 64 only around the second Save As click. It checks that the only message is "Disk full", that the .QLF bytes equal the earlier copy, and that RichEdit1 is still modified. Last, it saves again with the limit lifted and expects "Chapter 1.QLF has been saved."